Each subcommand file mixes its CLI11 argument definitions with its actual work, and the run functions sit in anonymous namespaces. That makes them impossible to call directly, for example from tests. I want the argument wiring kept apart from the logic, and the shared parsing code free of CLI concerns.

The shared parsing file currently holds `check_time_arg` and `check_seconds`. These are CLI11-style validators that return an error string, and the slice and retime registrations use them. Meanwhile the "A:B" range parser is private to slice. I am taking the CLI wiring out of the command files and moving the option structs out as well. So the validators should live wherever that wiring ends up, and this file should keep only plain parsers that return bool. I am deleting both validators here. Whatever replaces the registrations still needs to check time arguments and seconds, probably by calling `parse_time_arg` and `parse_seconds` directly.

`parse_range` moves into this file and gets declared in the header. Slice's own run code probably still reads the batches text with it, and the new registration code needs it for validation. So neither place should own it privately.

Its behaviour stays exactly as it is now:
- An empty left side means 0, and an empty right side means -1.
- A negative number is rejected, and so are trailing characters after either number.
- Text without a colon is rejected.
- An overflow from `stoll` is caught and returns false.

Tests should pin down ":", "3:", ":7", "2:5", "5", "-1:3", "1x:2" and an out-of-range value.